Fingerprint unlock messages still talk about "Touch ID" and the Mac, even on computers that are not Macs. Users see errors such as "Touch ID was cancelled." and "Touch ID unlock is not set up for this vault." after scanning a finger on an ordinary fingerprint reader. I want the unlock and prompt wording to say "Fingerprint" where Touch ID does not exist, so the messages describe the hardware the person is actually using. The meaning of each message, and any detail taken from the reader, should stay the same.

Today the authentication code builds user-facing strings with "Touch ID" written into them. A cancel or a "use password" choice gives "Touch ID was cancelled.". A reader failure is prefixed "Touch ID authentication failed: " ahead of the reader's own text. A missing or 16-byte stored key gives "Touch ID unlock is not set up for this vault. Unlock with your password first.". The same Mac wording appears in settings, the backup key prompt ("Use Mac Password", "the Mac login password") and the lock screen. Those strings are correct only on macOS.

I could put an #ifdef around each literal, or rename everything to "fingerprint" on every platform. The first spreads platform checks through the code. The second takes the proper Touch ID name away from Mac users. So I am sending the strings through the shared platform-words helper, which the lock screen controller uses for its subtitle and pending-face-setup note. The Mac phrase stays in the source as written, and the helper probably turns it into the neutral wording elsewhere. Internal names such as TouchIDUnlockTest, setTouchIDEnabled and m_touchIDUsable are not shown to users, so I leave them alone.

The delicate part is the joined messages. Only the prefix should change. The reader's own text, "The fingerprint reader was disconnected." or "Authentication was not successful.", must come through unchanged after "Fingerprint authentication failed: ". The tests should fix the exact full text for these cases: cancel, fallback, a reader failure, unrecognised fingers after three scans, and the not-set-up key. They should also check that the lock screen shows the same failure text and that settings and the backup store use the new wording. This way a missed literal, or a helper that mangles the suffix, shows up right away.